When the desktop cannot open something, such as the mail program for a support message, the browser for the site, or an exported document, the request fails quietly. The user gets no word about what was meant to open or where to find it. Each such failure should show one warning that says what could not be opened. For mail, that means the support address and the subject. For the site, the page address. For a file, its full native path and its folder. A request that opens normally shows nothing.

Today `InviaMail` and `ApriDocumento` hand the request to the shell backend and return false when it fails. The existing tests only check that return value and the URLs recorded by `RecordingShell`. The user sees no message. The return value is not enough for them: a missing or misconfigured mail client or browser looks as if the click did nothing. The fix is to tell them what to open by hand.

I want the warning raised inside these two helpers, not at each caller. The helpers are the one place that knows both that the shell refused and what was asked for. Putting it in every caller would repeat the text and could miss a caller. The box goes through the project's message layer with the warning icon, so `ScriptedMessages` can capture it. For mail, the text names the mail program, the support address and the subject, so the user can write the message themselves. For a web address, it says "browser" and gives the URL. For a file, it gives the path through `QDir::toNativeSeparators` plus the containing folder, because a Windows user recognises backslashes and needs the folder to find the file. File names with spaces and accented letters must come through unchanged.

The test sets `shell.opens = false` and makes three requests: a mail, the site, and a file named "classifica più.xlsx" in a temporary directory. It expects exactly three boxes, all warnings, each containing the pieces above. It then sets `opens = true`, opens the same file again, and checks that the count stays at three, so a successful open stays silent.